When several instances share one data folder and one of them finishes the install wizard, any instance that was already running uninstalled keeps redirecting visitors to the wizard until it is restarted. Each of those instances should pick up the shared installation and begin serving the site on its own, within seconds.

Today only InstallSubmit turns a process into an installed one. It saves the config, builds a new Services with the database, secret, config and hit store, publishes it, sets the installed flag and starts the change watcher. Another instance running on the same folder never reads config.json again, so it keeps answering with the wizard redirect. I'll move that publishing step into a shared helper. Then a new join path can reread config.json, open the configured database, run Migrate and publish the same way. Visitor requests on an uninstalled instance probably trigger the join. To avoid rereading the file on every request, I'll throttle it to about once a second using a compare-exchange on a timestamp. I'll also gate it behind an explicit allow switch so it only runs once startup enables it.

The join takes the install mutex and checks the installed flag again, so a local wizard submission and a join cannot both publish. If the database fails to open or migrate, it logs a warning and leaves the instance uninstalled, and a later request retries. Wiring in the allow call and the request-side hook still needs a look. My test starts a third instance on the shared folder and asserts a 302 on "/". Then it copies instance A's config.json into that folder and polls until "/" returns 200 with the site name, with a 10-second deadline.